The CPU cluster maxima (the highest frequency of the performance cores and of the efficiency cores) can only come from the "pmgr" registry entry's voltage-state tables. Those tables hold 32-bit entries, so a core at 4.295 GHz or faster cannot be reported, and a platform without such a registry has to fake one to report anything. I want the collector to first accept plain per-performance-level maximum frequencies in hertz, and to fall back to the registry only for a level that did not answer. Machines that already get their maxima from the device table must behave as before.

Today collect_cluster_frequencies returns early unless the machine reports performance levels and neither maximum is known yet, which keeps it from running after a table match. Otherwise it looks up the "AppleARMIODevice" "pmgr" entry and reads "voltage-states1-sram" for the efficiency maximum and "voltage-states5-sram" for the performance maximum through property_max_mhz. Every value passes through that 32-bit table format. That caps what can be expressed, and it forces any provider without a real registry to build byte tables just to report a frequency. The Linux provider does exactly that, and I mean to drop its fake entry.

The registry format belongs to the platform that defines it, so I can't widen it. Instead I ask two integer parameters first, "hw.perflevel0.cpufrequency_max" and "hw.perflevel1.cpufrequency_max", as 64-bit values in hertz through read_integer_or_zero. I divide by hertz_per_mhz and keep the result only if it is above 0 and at most INT32_MAX. Anything else becomes 0, so a failed query, a negative value or an absurd one falls through to the registry. That bound needs <cstdint>. If both levels answer, I return before touching the registry at all. If only one answers, pmgr fills only the field still at 0, so a parameter value is never overwritten. The platform without these parameters probably fails both reads and ends up exactly on the old registry path. The existing early return stays, so table-matched machines are unaffected.

Alongside this, the header declares the two parameter names and its collect_system_info comment describes the new order. The Linux provider answers the parameters from cpufreq and returns nullptr from find_registry_entry. Tests should cover several cases: both parameters set, where the registry is never asked; only one set, where the registry fills the other; a maximum above 4.295 GHz reported correctly; a zero or negative value falling back to the registry; and a table match leaving both maxima untouched.